Opening a JPEG whose Exif orientation turns or mirrors it costs twice the memory of an upright one. The decoder holds a full second copy of the picture before placing pixels upright, so large rotated camera photos can fail with an out-of-memory error while the same photo without the tag opens fine. The library's working-memory cap is also a fixed figure that has nothing to do with the picture being decoded. Rotated JPEGs should open with about the same peak memory as upright ones, and the library's working memory should be limited in proportion to the image.

Today the decoder sets a fixed `max_memory_to_use` of 2 GB on the libjpeg memory manager in the constructor, before any header is read. When `orientation_` calls for a turn or mirror, it resizes `work_` to `srcWidth_ * outChannels * srcHeight_`, and a `bad_alloc` there comes back as `kNoMemory`. It decodes every scanline into that buffer, converting CMYK through `row_` when needed. A second pass then walks the destination bitmap and pulls each pixel from its source position through `SourceOf`, calling `bands.Advance(1)` per row. At its peak this holds the bitmap plus a picture-sized `work_`, plus whatever libjpeg keeps for progressive coefficients.

The extra copy is there only because the mapping runs destination to source. If I invert it, so that a function gives the upright (x, y) for a source pixel (sx, sy), each decoded scanline can be scattered straight into the bitmap. For orientations 2 to 4 it fills a row. For 5 to 8 it fills a column. Either way no second picture is needed. I'll replace `SourceOf` with `UprightOf` and derive each case by solving the old equations for x and y. For example, case 6 was sx = y, sy = h−1−x, so it becomes x = h−1−sy, y = sx. Cases 5 to 8 are where a slip is most likely, so I'll check each one against its old counterpart.

I could instead decode in bands and place each band. But with a transposing orientation a source band spreads across the whole height of the bitmap, so nothing is final until the last row anyway. Per-scanline scatter is simpler and needs only one source row. The cost is that `bands.Advance` can no longer report rows as they become final. Every bitmap row is touched until the end, so I'll drop the per-row advance and let `bands.Finish()` hand everything on at once. The `kNoMemory` path and the `<new>` include go away with `work_`.

For CMYK, the row buffer must hold four bytes a pixel for libjpeg. The conversion then needs its own BGR row of `srcWidth_ * 3`, so I'll size `row_` by `cmyk ? 4 : outChannels` and keep a small separate vector for the converted row. On a truncated or failed file, `jpeg_read_scanlines` returning short or `err_.scanCut` still returns `kFileRead`, and `Cut()` is still checked after the loop. The bitmap is then partly written, but the error stops it being handed on. I'll free `row_` after the loop as `work_` used to be freed.

The memory cap belongs after the header is parsed, where `srcWidth_` and `srcHeight_` are known. Progressive and multi-scan files keep every coefficient, at two bytes a sample, until the last scan. Since there is no backing store, the library refuses anything past the budget, and that shows up as -1. I'll set `cinfo_.mem->max_memory_to_use` from `DecoderWorkBudget(srcWidth_, srcHeight_)` and drop the fixed constant. That helper has to exist in a shared place, probably next to the other codec limits, and I still need to check that its result fits in a `long` and is sized sensibly for large images.

Tests should decode one small, asymmetric image under each of orientations 1 to 8 and compare it pixel for pixel against an expected upright result, with non-square dimensions so a swapped width and height would show. They should also cover a CMYK file with a turning orientation, and a truncated rotated file that must still return `kFileRead`. A progressive file whose coefficients exceed the budget should fail with -1 rather than be allowed through.